The panel layout search spends too much time on bookkeeping rather than on searching. Most sub-rectangles it visits are too small for any remaining piece, yet each goes through the full node routine. Each node also re-checks piece quantities once per candidate, rebuilds its candidate list by growing a shared vector, and services window events after every node. I want each node to cost less so that larger jobs finish sooner and more of the time budget goes to real work. For the same input and random seed, the best area and chosen pattern must stay exactly the same.

Today Node filters its parent's candidate segment by fit, appending the survivors to the end of cand_ with push_back. It then loops over them, calling SyncCounts(n) whenever counted_ is not n and skipping pieces for which IsLeft fails. IsLeft branches on whether a twin slot exists (TwinSlot is -1 otherwise). Child calls Node unless the search is stopped. Node checks whether l and w reach minL_, minW_ and minArea_ and, if they do not, falls through to the leaf code. Every node ends with either ReportElbProgress or PumpEventsIfDue(1).

The key observation is that the left test does not change during a node. Before each candidate, SyncCounts(n) cuts the counts back to the node's history, and nothing below n on the path changes while the node runs. So every candidate is tested against the same counts. I can sync once and fold the left test into the fit filter. The segment that children see then also holds only pieces that are left, which is still correct because a child's history only adds uses to its parent's. IsLeft becomes one comparison, Qty greater than used_[Slot] plus used_[TwinSlot]. For that I give pieces without a twin a spare slot just past the real ones, which is why used_ needs one extra entry that stays 0. Nothing pushes it: path entries encode p.Slot, never TwinSlot. This matches the old result. If Qty minus the slot's uses is already at or below 0, the old code returned false without subtracting, and adding a non-negative twin count cannot make the new test true.

For the tiny rectangles I move the Searchable test into Child. If it fails, Child increments IterationCounter, records the leaf and runs the after-node step itself, without a full Node frame. This has to match what Node did for such a rectangle. Node probably increments the counter on entry, and its saved_ resize is a no-op there. I should confirm that Node has no other side effects before its size check. The leaf-recording code moves into a small Leaf helper shared by both paths. It pushes kLeaf, updates ElbBestArea and best_, may set StopPanel, and stamps ElbLastImproveCount.

I treat cand_ as room, not as the segment's bounds. The node writes its survivors starting at `to` and grows the vector to at least to + (to - from), doubling when it grows. A child may reallocate cand_, so the raw pointer is used only inside the filter loop, and later reads go by index. Run fills the first pieces_.size() entries instead of clearing and pushing. The lambda for the two cut orders becomes a two-pass loop with the same conditions. The first order is tried if it is allowed. The second is tried if it is allowed, if the first was not allowed or did not finish the node, and if the piece is strictly smaller than the rectangle both ways. Each pass writes its area to vArea or oArea. Restoring a saved pattern becomes a single insert.

Events are pumped in batches. A counter is passed to PumpEventsIfDue every kPumpBatch nodes, while progress reports still fire as soon as IterationCounter reaches NextProgressAt. The cost is that a time-limit or stop check can come up to that many nodes later, which I accept because the clock is not consulted more often than that anyway. Nodes left over when the search ends are simply never handed over.

A test should run the search with a fixed seed on a few materials and check that the best area, the written pattern text and the iteration count are identical to the current behaviour. It should include pieces that have rotated twins whose combined uses hit Qty, rectangles below the smallest piece, which must still appear as leaves in the history, and a search stopped partway through.